The row reader's hot loop checks for end-of-input on every character while it scans the digits of each price cell. For any row followed by a line break, that check can never fire, so it only costs time. Parsing should get faster on large inputs, with results exactly as before.

Today readRows, in the else branch of its row loop, calls picker.pick with the end of the whole text as the bound. Inside pick, every step of the sign, digit, fraction and closing-quote scan compares the cursor against `end`. A price's run of digits cannot cross a line break, because a break is neither a digit, a sign, a dot nor a quote. So for any row that starts before the last line break, the end can never be reached during those loops. I plan to make pick a template on a `Broken` flag that turns those end comparisons into a constant true. That is cheaper than adding a sentinel or copying the text.

In readRows I find the final break once, by scanning back from the end with isBreak. Rows starting before it get pick<true>, and the trailing unterminated row keeps the checked version. Edge cases are text with no break at all, where lastBreak is 0 and every row is checked, and text that ends on a break. Only the number loops change; the outer cell walk still needs a look to make sure it keeps its own bounds. Tests should cover a last row with and without a trailing newline, including a price or an open quote right at the end, and should confirm the values are identical either way.